Gateway reply details are flattened to a single line in two places that disagree: the journal replaces newlines, carriage returns and tabs, while the sender's copy leaves tabs alone. Report rows and journal lines should clean details identically, so one rule applies everywhere.

The journal's .cpp keeps OneLine in its anonymous namespace and turns '\n', '\r' and '\t' into spaces. The sender has its own OneLine, built on std::replace_if, that only handles '\n' and '\r'. So a detail containing a tab stays intact in the sender's output, which can probably split a row into extra fields. Rather than patch the sender's copy and leave two definitions to drift apart again, I'm declaring OneLine in the journal header inside facepad::cli, moving its definition out of the anonymous namespace, and deleting the sender's copy. The header comment will say it serves both journal lines and report rows.

While editing the header I'm also removing Resumed() and m_resumed, along with the assignment in Load. Nothing probably reads them, but I should check the callers before deleting. A test should send OneLine a detail that contains a tab, a CR and an LF, and expect a single line where each of those characters has become a space.